The Templates page of the wizard only lets people choose among the templates that ship with the program. Anyone who wants a design of their own has to find the templates folder and copy files into it by hand, and a PNG or JPEG cannot be used at all. The page should let the user create a new template, or take a picture file (GIF, PNG or JPEG) as a template. Either way the result goes into the user's own templates folder and appears selected in the list. When there is no such folder, both actions should be unavailable.

Right now TemplatesPage takes a const TemplateCatalog pointer and only builds a preview frame, the TemplateStrip that lists the catalog, and the footer label. Nothing on the page can change what is listed. The catalog no longer scans a single folder: it now takes a TemplateSources, a shipped folder plus a user folder, and the command-line code already passes DefaultTemplateSources(). That user folder is the natural home for templates the user makes. So the page needs three things: the sources, a non-const catalog it can rescan, and a way to show dialogs and file pickers. I pass in a Pickers reference rather than calling Qt dialogs directly, so tests can script what the user picks and types.

I am adding two buttons beside the strip, "New template…" and "Add template…". Both get setAutoDefault(false), because on a wizard page Enter should not fire either of them. Both are disabled when sources.user is empty, since there is nowhere to write. "New template…" opens a NewTemplateDialog on the user folder. I use open() rather than exec(), set WA_DeleteOnClose, and listen for accepted, so the page stays free of a nested event loop. "Add template…" is a plain sequence through the pickers. Both paths end in one helper that rescans the catalog with the same sources, reloads the strip and calls SelectTemplate with the new file's path. The user then sees what they just made.

For adding a picture, I first ask for a file, filtered to gif, png and jpeg in both letter cases, with "gif" as the default suffix. Before reading it I run CheckRepresentable on the path. Only if that passes do I call ImportTemplate. Either failure goes into one ImportedTemplate status and is reported as "cannot be a template", with its reason. ImportTemplate does the real work: it accepts a GIF the strict decoder takes, squares and converts PNG or JPEG, and refuses oversized pictures. The page only reports what it says.

Naming is where the edge cases are. I suggest the picture's base name, run through TemplateName, and prompt in a loop. On cancel I return without writing anything. Each answer goes through TemplateName and then TemplateNameProblem, which refuses empty names, slashes, leading dots, names too long or not encodable, and names ending in "b" or "@2x" that the catalog would hide. If there is a problem I skip saving and show it. Otherwise SaveNewTemplate writes the single file and refuses a name that is already taken, in any case of ".gif". Its failure shows as path and error. I keep what the user typed between rounds so they can fix it instead of retyping. When the picture was converted, I tell them after a successful save that it became a square GIF of kTemplateEdge pixels, cut from the middle, under the chosen name.

Other work follows from this. The header needs the new constructor, slots and members: pickers, sources and the two buttons. Whoever builds the page must now pass a mutable catalog, the Pickers and the sources, and those call sites still need a look. The strip needs a Reload that rebuilds from the rescanned catalog, probably already present or added alongside. Pickers must offer PickOpenFile, PromptText and ShowMessage with a warning and an information icon.

Tests should drive the page with scripted pickers. Both buttons must be disabled with an empty user folder. A cancelled pick or prompt must write nothing. A bad name, or one ending in "b", must re-prompt with the typed text kept. A taken name must be refused and leave the existing file untouched. A PNG import must produce the conversion notice and a GIF in the user folder. After either action the new path must be the selected template.